Large byte parameters sent through the ODBC provider are bound whole, so the driver makes its own full-size copy of each one. That doubles peak memory for big values. With drivers that can stream a value to the wire as it arrives, long values should be handed over in pieces, so that this copy goes away.

Today the parameter buffer class binds every slot with its data pointer and length up front. SQLExecDirect then runs straight through, which means a multi-megabyte binary value sits both in our storage and in the driver's buffer. The fix is ODBC data-at-execution. Byte values of at least kAtExecutionBytes get SQL_LEN_DATA_AT_EXEC as their indicator, with a token of index plus one in place of a buffer. After SQL_NEED_DATA comes back, a new method loops over SQLParamData and uses SQLPutData to send each value in kPieceBytes chunks. The header needs that method, the two constants, and an at_execution flag on Slot. I'm doing it per driver through a trait rather than always, because FreeTDS gathers the pieces into a whole copy anyway. An environment override lets me compare the two ways.

There are edge cases to handle. An unknown or out-of-range token returned by the driver must throw, and a zero-length value still needs one SQLPutData call, so the loop is do/while. Both SQLExecDirect call sites have to go through a helper that handles SQL_NEED_DATA. Tests should check that values just below and at the threshold, and values spanning several pieces, arrive byte-for-byte. Output parameters and rows should also still come back correctly afterwards.